Opening and saving files freezes the editor: choosing a program, combo or bank file, or saving one, waits for the user inside the dialog, and a save with a replace question waits twice. In some plugin hosts that kind of waiting is probably not allowed at all. The file service should show its choosers and questions without stopping the caller, hand each result back when it is ready, and do nothing if the window that asked has closed meanwhile. Every load and save must still behave as it does now: same checks, same questions, same failures reported.

Today every entry point of FileMan answers by return value. `browseForFile` calls the prompts seam's `chooseFile` with an out-parameter and, for a save, may then call `askOkCancel` when the extended name hits an existing file. The loaders and `saveFile`, `saveProgramBank` and `saveComboBank` build on that and return a bool. Callers such as `Plugin_Bank::loadPresetFile` make a local `FileMan`, call, and read `chosenPath` or `fileData` on the next line. All of this depends on the dialog running its own loop until the user answers.

The need is to drop that waiting. The prompts seam is going to take the component that asks plus a handler instead of returning a result, so FileMan has to follow: each public call that shows a chooser takes an `asker` component and a `std::function<void (bool)>` and returns void. I could keep the old bool signatures and wrap them in some blocking adapter, but that keeps the wait I am trying to remove. Returning a future would push the same problem onto every caller. A plain handler matches what the seam gives, and tying it to a component lets the seam refuse to run it after the window is gone.

The save path has the subtle part. The handler that receives the chosen file may run much later, and the replace question for the extended name needs a parent component then. I hold the asker in a `SafePointer`; if it has vanished by the time the extension check finds an existing file, I report false rather than ask with nothing to attach to. A No still counts as a cancel and leaves `chosenPath` as it was. The mode check stays up front: any mode other than open or save calls the handler with false at once, without a dialog. Because the content array a caller passes to `saveFile` may not outlive the call, the documentation promises a copy taken when the call is made. The save handlers get a default of an empty function, so the body must check before calling it.

FileMan itself must now outlive the dialog, since handlers capture `this`. That means callers cannot keep a stack `FileMan`; `Plugin_Bank` will hold one as a member, and its menu handling moves into the menu's own callback with `afterLoad` run from inside each handler. Other callers of these calls need the same look. The three loaders share one shape, choose an open file, read it, decode, so a private `chooseAndDecode` taking the type and a decode function keeps them from repeating the callback plumbing. I also keep a `SafePointer` to the last asker so a notice about its file can close with its window.

The header's class comment must say the new contract plainly: results arrive in a callback, only while the asker exists, and FileMan must live as long as the asker. `<functional>` comes into the header.

For tests, the scripted chooser helper gets wrappers that pass its own `asker`, answer the queued prompts, and return what the handler received, false when nothing came. They should pin down that a cancel gives false with `chosenPath` untouched, that a bad mode answers false immediately, that a short extension gets the first pattern's extension and an existing extended file triggers the replace question whose refusal is false, and that the bank loaders and savers still produce the same bytes and `dumpCount` as before.